The TR6 entry point (exercise 06, brackets) still reports that its worksheet is not available, so callers get nothing printed. It should print the bracket worksheet from the supplied problem records, with the pupil name and range caption, the same way the other working exercises already do.

Right now the TR6 entry is wired to notAvailable(), just like TR5, TR7 and TR8. Its neighbour TR9 already goes through a real printer. The plan is to have TR6 call a new printBrackets(problems, count, pupilName, rangeCaption) declared in the entry-point header. That function sends the records to printFromRecords with a builder that casts them to print::BracketRecord and returns bracketWorksheet. TR6 uses the plain NUMLAB_WORKSHEET_ENTRY macro with no operator patterns, so printBrackets takes no pattern argument and has no pattern check, unlike printThreeNumbers for TR3. Handling failures and count is probably left to printFromRecords, the same as for printAddition.

Because TR6 now prints, the test otherWorksheetsAreNotAvailableYet has to skip it. I'm turning its list of names into a QSet that also holds TR6, TR3 and TR3ZL. I'd also add a test that pins down a successful TR6 print of a few bracket records, checking that it reports success and not the not-available message.